In the set list window, picking a song and then clicking a sheet row places whatever song sits in the picked row at that moment, not the song that was picked. If the list is refilled, searched or sorted in between, the wrong title (and chart flag) can land on the set. If the row is gone entirely, the pick just waits. The song picked should always be the one placed, with its chart checked as the database holds it at placing time.

Right now fpSongList1_Click remembers only pickedSongRow. fpSet_Click then reads the title from fpSongList1 at that row and looks up fileLoco using songIdAt on that same row. A refill by category or playlist, a title search, or a header sort between the pick and the click all shift what that row holds, so a different song gets placed. A shorter refill that removes the row entirely makes the bounds check against maxRows() return early, leaving the pick hanging. The row is simply the wrong key. I'll capture the song's id and title at pick time in new globals beside pickedSongRow. fpSet_Click will then use those and drop the maxRows test, keeping pickedSongRow < 1 as the "no pick" test and the date-row guard.

I'd rather not re-find the song by title in the current list. Titles can repeat, and the song may not be listed at all. I'll still query fileLoco by id at placing time, so the chart flag reflects the database then, not a cached value. The existing test expecting the pick to wait when its row is gone must flip: the song is placed and pickedSongRow goes back to 0. Tests should cover each list change (category refill, playlist, search, sort, shorter refill) and check the title, the green flag and the one-shot placement. A separate test should cover a chart edited between the pick and the placing.